In the QidoArgs test `WellFormedValuesAreTaken`, the `taken` table packs two argument entries onto most lines, arranged in two columns. This makes it hard to scan, and any added or changed entry causes noisy reflows of its neighbours. The table should list one entry per line, with no change in coverage, so that the accepted-value cases read and review cleanly.

The `taken` array in `WellFormedValuesAreTaken` holds single-pair `argList` entries for StudyDate, StudyTime, StudyInstanceUID, AcquisitionDateTime and PatientName. The first fourteen entries sit two per line and are column-aligned, probably by the formatter's bin-packing of braced initialisers. The last two entries are already one per line. This mixed layout is the problem. Adding or removing one case shifts the column padding on other lines, and a reader cannot easily count or compare the cases.

I will put each entry on its own line and keep its exact contents and order: the date ranges, open-ended ranges, the empty and quoted-empty values, the wildcard, the time fractions and colons, the multi-valued UID, the DateTime with offset, and the PatientName wildcard string. Escapes such as `\\` and `\"` must stay the same. No values change, so the assertions that follow the table see the same set. Putting a comment or trailing marker in to stop the formatter from packing again is more than this needs. One entry per line is stable enough once the entries are written that way. Nothing else in the file needs to change, and no new test is needed because the coverage stays the same.